The drawing window sizes itself to exactly fit the picture, with no limit. A large picture therefore gives a window bigger than the screen, and the user cannot see or reach parts of the canvas. The canvas should scroll inside a window that stays on the screen. A picture that fits should still fill the window exactly. A newly sized picture should open at actual pixels, starting from its top left corner.

Today ChangePictureSize stores the new width and height, resizes the picture box `p` and calls ResizeMe. ResizeMe takes the box's width and asks a non-native menu bar for its height at that width, since the bar can wrap onto more lines in a narrow window. It then resizes the window to that menu height plus the box height. Its comment admits that no bounds apply, so a 2000 by 1500 picture makes the window larger than the screen. The canvas also sits directly in a plain client widget, so nothing can scroll. I am replacing that client widget with a scrolling canvas view, `view_`, which holds the canvas and the floating tool panel. Fitting the window then becomes the view's job, with the screen's available geometry as the limit. So ResizeMe should move elsewhere, and this file no longer needs QMenuBar.

When the picture size changes, I reset the view first, so any zoom or scroll left from the old picture does not carry over. After that, the box size and the window fit proceed as before. The panel has to keep its place in the view while the canvas scrolls under it. Tests should pin down four things. A canvas of 640 by 480 fills the inside with no scroll bars. A big canvas keeps the frame inside the screen and uses the full height. When scrolled to the far corner, a click there lands on pixel 1999 by 1499. The panel keeps its place while the canvas scrolls.